With years of stats, stopping a session can stall. Filing the finished session copies the whole history while holding the store lock, so a second stop, or anything else that reads the stats, waits behind that copy. The wait is worse when an earlier save is still writing. Stopping should answer promptly however long the history is and however slow the disk. Every filed session must still reach stats.json, and the process must not exit before that save is done. Tests need a way to simulate a slow disk.

Today `SessionPump::finish` pushes the session and then copies the entire `stats::Store` while holding `mutex`, and only after that does it set `filed`. It then passes the copy to `save_store_change`. That function serialises on `save_mutex` and skips any change at or below `saved`. The disk write already happens outside the store mutex. The full copy does not, and with a couple of hundred thousand sessions that copy is long enough to hold up the next stop's reads.

I'll add a declaration for a save that takes only a change number. It copies the store a slice at a time and holds the mutex for each slice only. Before each slice it checks that `changes` still equals that number. If it doesn't, it gives up, because the later writer owns a newer state and will save it itself. Two other ways would keep the lock held: copying everything under the mutex as now, or writing to disk under the mutex. Both hold up readers. Copying a long history can also run out of memory, so the definition should turn that into a `SaveError` and leave the file as it was.

To test this I need a hook for a slow disk. `GuardedStore` gets a `write` member of a function type over path and store. When it is empty, the code falls back to `save_stats_file`. `SaveError` has to move above that alias so the type can name it. The test should load a long history and hold the first write back. It should then check that the second stop still answers within the bound and counts both filings. Once the disk is released, stats.json should hold both sessions and nothing should be left for the process to wait on at exit.